The window interface accepts any main-window control for its caption calls, even though only the question label and the four answer buttons carry a caption. Passing a picture or another button compiles and then fails at run time or stores text nowhere. Caption calls should accept only those five controls, so that misuse is caught at compile time, and the main window should be able to hold them in one panel.

Today setCaption and caption take a Control, the same enum used for setEnabled. That enum lists the pictures and Command5..Command7, none of which has a caption. Form1::setCaption treats anything other than Label1 as a CaptionButton found through widget(control), so a wrong control is never caught, since static_cast does no check at run time. answerButton(n) also returns a Control, which hides that its result is only ever used for captions. I am adding a separate enum with exactly the five captioned controls, Label1 first and then Command1..Command4. I am keeping Control as it is for setEnabled, because enabling still covers the pictures and the other buttons.

Because Command1..Command4 are consecutive in the new enum, an answer's number is its offset from Command1 plus one, and Form1 can pass that number to the question panel that now owns the label and the four answer buttons. Every implementer has to switch to the new signatures: NullWindowOps, Form1, the recording test double and the test Window class. The test Window's caption array can shrink from 10 slots to 5 and be indexed directly. The recording double needs a name lookup for the new enum. A test should check that each captioned control reads back exactly the text last set, and that answerButton(1..4) maps to Command1..Command4.